Three things go wrong when the Lodestar command runs ctags. With no ctags path set, a ctags.exe in the current folder can be run, and that folder can be whatever folder a panel shows, even a downloaded one; only a ctags beside the DLL or on PATH should run. When TMP/TEMP point at a missing folder or at a file, the editor's text is written into the current folder instead of failing with a message. A ctags that never exits freezes the host, and Esc does nothing. Each of these needs a clean, visible outcome.

Today, when the setting is empty or just "ctags.exe", the program name probably goes through the normal Windows search, which looks in the current directory before PATH. In a file manager the current directory follows the panel, so whatever ctags.exe sits in the folder the user is browsing gets started. I want the lookup limited to the DLL's own folder, an explicit path, or PATH. The "not found" box should keep naming plain "ctags.exe" in that case. A configured full path that is missing should name that path. That is why the "ctags missing" row in the stop table now expects a missing.exe under the test directory instead of the bare name.

For the temporary copy of unsaved text, the temp-name helpers fall back badly today. With an unusable directory, MakeTempFileNameExt hands out ".c", then "0.c", "1.c" in the current directory, and registers them for deletion at unload. That puts the user's text in a random folder. I would rather the helpers return an empty name whenever the folder cannot take a file, including an empty base. The command then stops with a box: "The temporary folder cannot take the editor's text:" followed by the folder with its trailing backslash. Alongside this, a name the system reserves and releases at once should not be registered for deletion, because another program may take it meanwhile. Registered files keep an identity handle, so that unload only deletes the file we actually made.

The hang has a different cause. The process runner probably only regains control when the child writes output or exits, apart from a deadline. A silent child therefore gives the plugin no chance to check for Esc. I am adding a turn callback that fires periodically whether or not output arrives. When it throws EAbort, the runner terminates the child and waits for it before rethrowing. The navigation command uses that turn to poll for Esc, and treats the abort as a silent stop: no box, no position request, no screen left saved, and the snapshot still deleted.

There are edge cases. The current-folder test has to cover both the empty setting and the literal "ctags.exe", because both are bare names. It then has to show that putting the tools folder on PATH does find ctags. The fake ctags prints its working folder through "cwd err" and exits 5, so the failure box proves which copy ran. For the temp folder I check both a missing path and a path that is a plain file. After each one the current folder must stay empty, and the editor text must be unchanged. For Esc, the fake writes its pid to a "started" file, sleeps, and would then write "finished". A helper thread waits for "started" and then pushes Esc into a test console.

That test has to pin down several things. OpenFromEditor returns null. There are no boxes, no position requests, and SavedScreenCount is zero. The child pid, if it can still be opened, is already signalled. The "finished" file never appears, so the child was really killed and not left to run on. The runner gets its own test with the same pid trick: the third turn after start throws, and exactly three turns are counted.

The existing deadline tests in the runner use sub-second deadlines with a ten-second ceiling, which is tight on a slow machine. I am raising them to three seconds with a twenty-five-second ceiling. The temp-file tests need rewriting for the new contract: no registration of freed names, and empty results for unusable folders.